Copying the rows picked for a deletion backup out of an SQLite database into a side SQLite file works today, but the copy does not carry the table's column types or the key's collation. Every value passes through a filtered query into untyped columns. I want the copy's tables to keep the source's column types and the key's collation, so that the copy compares values the way the source does. The copy must still hold exactly the rows the engine's own condition picks, with every value of the same kind as stored. This must hold for ordinary tables, integer-key tables, altered tables, views, WITHOUT ROWID tables and oddly spelled types.

Today the SQLite backend's copyRowsToSqliteFile takes each RowCopy as a ready-made SELECT string and a target name. It prepares the statement to read the column names. It then creates a table of untyped columns c0, c1 and so on with CreateRowTable(into, count) and runs INSERT INTO that table with the SELECT. Each value does keep its storage class, because untyped columns apply no affinity. But the copy forgets the source's declared types and the key's collation. Every row also goes through a filtered scan and is written value by value.

I want to copy the whole table with a plain INSERT … SELECT * into a table declared like the source, and then delete from the copy the rows the condition leaves out. That deletion compares c<key> against the same lower bound, on a column with the same type and collation. Its test is "(c%2 >=%3) IS NOT 1", so rows where the comparison is NULL go too. For this the backend needs the table, the key column and the bound as separate pieces, not a finished SQL string. So RowCopy becomes table, key, lowest and into, with a select() that still builds "SELECT * FROM t WHERE k >=n" for engines and callers that want the query. The Jet test and the deletion backup code (RowsFromAThousand replacing SelectFromAThousand) move to the new shape. Where the column layout cannot be reproduced, a helper that reads the stored columns answers nothing. That covers views and probably types not written plainly, and those fall back to the old untyped path. I prefer this to rewriting the condition against the copy by hand, because only the engine knows how it compares mixed kinds.

The risky part is that "the same rows" and "the same values" must hold across very different storage situations. SQLite may move whole records across when the layouts line up. It may go value by value into typed columns, as with an INTEGER PRIMARY KEY that is the rowid, a column with a default, or rows older than an ADD COLUMN whose records lack the new value. A view or an odd type spelling sends it to untyped columns. Any of these could silently change a value's kind or drop a default.

So the test builds seven sources, each meant to hit one of those paths. There is a plain table whose key holds integers, text 'A1', NULL, 999.5, 1000.5 and 1e300. There is a rowid-key table, and a TEXT COLLATE NOCASE key whose '999', 'abc', ' 5' and 2000 compare as text. There is a NUMERIC table grown by ALTER TABLE with a default, a view, a WITHOUT ROWID table and a table with quoted type names. For each source it copies the rows with k at least 1000. Then it compares the sorted typeof:quote of every column between the source, filtered by the same condition, and the copy. It also checks that the source side is not empty, so each case actually picks something.

Column counts per table are pinned, including three for the altered table and three for the view. One schema check pins that the plain table's copy is declared "c0 INTEGER, c1 TEXT COLLATE NOCASE, c2". That shows types and collation survive where they should. The copy file starts as an empty file created beforehand, as the contract requires, to take the encoding.

The bare NULL key matters. It must be absent from the copy, just as the source WHERE drops it, and the IS NOT 1 form of the deletion is what makes that hold. Text keys in the NOCASE column check that the comparison is textual in both places, not numeric in one.